The fuzz target for the device link only checks how command lines are formatted. It never sends them, so it would not notice if a CR or LF inside a value split one line into two and put a command nobody chose on the serial port, such as one that clears the EEPROM. Execute is meant to refuse such runs before touching the port and still hand back one reply buffer. The fuzzer should now run every operation against the scripted serial backend and confirm three things: no line reaches the wire with an early line end, tainted runs are refused untouched, and clean runs send every line.

Today the harness builds a bare CDeviceLink, replays fuzzed setter calls, and compares each line from CommandLines against the expected step in CheckLine. That comparison accepts a CR LF pair when the value already held one, because it only checks faithful formatting. Execute is never called, so nothing checks what actually goes out. A product type like "vEdge\r\nQZ_EEP 43" would pass CheckLine and, in Execute, be refused before it could write two commands.

Execute now computes whether every line ends only at its closing CR LF and returns FALSE before any exchange if one doesn't. The harness needs to check that from outside. It will build the link over a FakeSerialOs and call SetPort("3"), so that the port path fits. Otherwise every run would be refused for the path, and the refusal checks would prove nothing. After the existing per-line checks for each operation, a new CheckRun takes the CommandLines result and decides for itself whether any line is tainted. A line counts as clean when it is at least two bytes long, its first CR or LF sits at size minus two, and it ends in LF. I keep the size guard in the harness's own copy of this check instead of trusting the library's, so the two are compared, not shared. A trailing lone CR gives "\r\r\n", which is caught because the first CR falls one position early. Tabs, ESC, DEL and NUL are not line ends and must still be sent, matching the unit test.

The backend's record keeps growing across operations, so I take the sizes of os.calls and os.written before each Execute and look only at what came after. Whatever the outcome, the reply pointer must be non-null and is released with std::free, because one buffer per run is the contract. Every newly written line must pass the clean-line check; that is the core property. For a tainted run, or an empty line list (an unknown operation), the result must be FALSE and os.calls must not grow at all, not even the MAC access step. For a clean run, the result must be TRUE and the number of lines written must equal the number of lines produced.

The TRUE expectation assumes the scripted backend answers every exchange successfully when it has no script. I still need to confirm that default in FakeSerialOs, or the fuzzer will report false failures. A null reply also counts as a failure here. That is only reachable on an allocation failure, which I accept under the fuzzer.

The header comment also changes, so it describes the run phase alongside the formatting phase. It needs includes for cstdlib and the fake backend. The dedicated unit tests already pin down the concrete injection values; the fuzzer covers arbitrary bytes across all setters and directions.